The zoom flag sits loose on Tramora, apart from the rest of the enlarged-view state it always goes with: whether the enlarged view is shown, and where the normal view was scrolled to. Group it with that state so zoom state lives in one place and reads coherently.

Right now Tramora holds zoomOn as its own atomic next to welcomeShown. The zoom commands toggle it. ZOOM_REQUEST reads it alongside t.enlarged.shown and the saved scroll position, and DESENHA uses it to pick the circle radius. EnlargedView already collects the program-thread state for the enlarged view, so the flag belongs there. I'm moving it into EnlargedView, keeping it std::atomic<int> because menu picks set it before the poll runs. I'm also widening the struct's comment to say the zoom commands toggle it. While I'm there, welcomeShown gets a comment of its own.

Every reader and writer has to switch to t.enlarged.zoomOn: GERA_STARTUP's reset, ZOOM, ZOOM_MENOS, ZOOM_REQUEST, DESENHA, and the tests. That includes the picture tests here, which set it to get the larger circles. Nothing about behaviour changes. The existing tests on the circle radius and on repeated zoom picks before the poll should pass unchanged apart from the renamed field.